WAVE files in WAVE_FORMAT_EXTENSIBLE form are refused whenever the valid-bits field is smaller than the container size. That covers 20-bit audio in a 24-bit container and 12-bit audio in a 16-bit container. These files are common and well-formed, and the container samples can be coded as they are, so refusing them drops real input for no benefit. Such files should be accepted and round-trip byte for byte. Headers that really are invalid should still be refused with a clear reason: a valid-bits value of zero, or one larger than the container.

Right now parse_fmt reads the 16-bit valid-bits field at offset 18 of an extensible format chunk. If it differs at all from f.bits, it refuses with Reason::valid_bits_differ, and the reason text says "valid bits that differ from the sample size". The test table pins this down with two refusals, 12 of 16 and 20 of 24. The check is stricter than the codec needs. The codec works on whole container samples, so the low padding bits are just part of the sample value and come back unchanged whatever they hold. There is no reason to shift the samples down to the valid width. Doing that would add a lossy path, or a path that depends on the padding being zero.

So the test becomes: refuse only when valid is 0 or when valid is greater than f.bits. I keep the enum name valid_bits_differ so callers stay stable, and change its text to "valid bits of 0 or more than the sample size". Whether anything else matches the old string still needs a look. The equal case, such as the extensible 24-in-24 file, is still accepted exactly as before.

In the tests, the two cases that were refusals move into the ChunkedFiles table as accepted layouts, with audio at offset 68. The 20-of-24 case keeps the 24-bit frame arithmetic: 400 data bytes with 396 of them in whole frames, so it is not a whole number of frames. The 12-of-16 case has 400 bytes, all in whole frames. The Refusals table gets two new cases, 20 valid bits in a 16-bit container and 0 valid bits in 24, both checked against the new text. I also add a byte-exact check, decode_memory(encode_memory(file)) == file, for every chunked shape. That proves the newly accepted formats really come back whole, and it guards the other layouts too.